When a logout, a service manager or Ctrl-C sends the agent SIGTERM, SIGINT or SIGHUP, it dies at once. It skips the cleanup that Quit does, and the runtime folder holding the tray icon stays behind. These signals should end the agent exactly as Quit does, with exit code 0. A signal the agent was started with ignored (nohup, a background job) should stay ignored.

Separately, the agent's internal WebKit compositing switch leaks into every program it launches, including a browser opened for a link. Children should not inherit it. A value the user set themselves must still reach them unchanged.

Today `run()` starts watching for a tray host, queues `on_ready` on idle, enters `gtk_main()` and, once the loop returns, calls `remove_runtime_dir()` before handing back `exit_code_`. Nothing in the file installs a signal handler, so SIGTERM, SIGINT and SIGHUP keep their default disposition. The process dies mid-loop and `remove_runtime_dir()` never runs. `exit(code)` is already the one clean path: it stores the code and posts `gtk_main_quit` to the main thread. A signal should funnel into that same call.

I'll use `g_unix_signal_add` rather than a raw `sigaction` handler. GLib delivers the callback from the main loop, so the callback may call `exit(0)`, which takes locks and allocates. Doing that inside an async-signal handler would not be allowed. Before adding each source I query the current disposition with `sigaction(signal, nullptr, …)` and skip the signal if it is `SIG_IGN`. That keeps nohup and background-job semantics. The callback returns `G_SOURCE_CONTINUE`, so a second signal during shutdown is absorbed rather than killing the process before cleanup. Once `remove_runtime_dir()` has run, I remove the sources. The intent is that a further signal ends the process at once, because nothing is left to clean. Whether GLib actually restores the default disposition when the last source for a signal goes still needs a check.

One edge case: if the setup hook already failed and called `exit(101)`, a SIGTERM arriving during the quit must not overwrite that with 0. `exit_code_` alone can't tell "not yet requested" from "requested with 0", so I add an `exit_requested_` atomic. `exit()` sets it, and the signal callback calls `exit(0)` only when it is still false.

For compositing, `build()` currently calls `g_setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", FALSE)` before `gtk_init_check`. The variable then stays in the process environment for its whole life, and every child the agent spawns inherits it. Unsetting it in each spawn path would scatter the fix across the opener and anything else that launches programs. WebKit reads the switch once, when its first settings object is made. So I set the variable, create and unref a throwaway `webkit_settings_new()`, then unset it.

If the user already set the variable, I leave it alone entirely, so their value reaches children unchanged. I move this after `gtk_init_check`, because starting the toolkit may start a session bus, and that process should not inherit the switch either. A side effect is that the variable is no longer touched when the display can't be opened. This still runs before the app object exists, so probably no other thread reads the environment at that point. The `Shell::run()` doc comment gets a sentence saying the three signals end the loop as an exit with code 0 does.

Tests should pin down five things. Sending SIGTERM, SIGINT or SIGHUP to a running shell makes `run()` return 0 and removes the runtime directory. A signal arriving after `exit(101)` leaves the return value at 101. A signal set to `SIG_IGN` before `run()` stays ignored. After `build()` the compositing variable is absent from the environment when it was unset beforehand, and keeps its value when the user set one. A child launched for a link does not see the variable.